Includes across the sources and tests use bare file names, such as "CutCommand.h" and "MediaFiles.h", or a partial path such as "player/Mp3Decoder.h". Nothing says which module a header belongs to, and the build depends on a long list of include directories. Every include should name its full path from the project root.

This test file includes ConverterProgress.h, CutCommand.h, CutOutput.h and MediaFiles.h by bare name. It also includes Mp3Decoder.h and TempDir.h through partial paths under player/ and support/. Those only resolve because each module's directory is probably on the include path. That hides ownership: a reader cannot tell that the cut headers live in splitter/cut, that the decoder is in platform/player, or that MediaFiles is a test helper under tests/splitter/common. It also invites name clashes as modules grow. I will switch everything to root-relative paths, such as splitter/cut/CutCommand.h, platform/player/Mp3Decoder.h and tests/support/TempDir.h, and keep them sorted alphabetically. The alternative of adding more search directories would make things worse.

This has to happen project-wide at once. The tag tests, player tests, CutOutput, CQuorSplitDlg, the TempDir and MediaFiles implementations and others all get the same treatment. The build files probably need the per-module include directories replaced by the project root; that still needs a look. There is no behaviour change, so the existing tests building and passing is the check.